The screenshot tool for the contacts area captures the invitation form only with the demo data's ordinary short supplier and level names. Nobody sees how the form looks when the back-end sends very long names, for instance a long company name for the supplier or a long Chinese level title. We want an extra screenshot of the invitation form in which both pick fields hold overly long names, so we can confirm they cut off cleanly with "…". The demo data has to be back to normal afterwards so the later shots are unchanged.

At present, main() opens the invitation form from the hub, saves "invitation.png", and pops back to root. It then goes on to the customer list. The supplier and level fields only ever get the demo store's normal names, so the shots never show the truncation path. The bank-binding shots elsewhere are getting the same treatment: rename a row in the demo store, open the form, shoot it, restore the name. I'll follow that pattern here so the two tools read alike.

The form seems to start on the seller's first supplier and that supplier's first level. So I look those up in DemoStore by value. The supplier is the MIN(supplier_id) from rel_seller_suppliers joined to users on the seller's login. The level is the MIN(agent_level) in rel_agent_levels for that supplier. That the form actually preselects these two is an inference, and the saved image should be checked once to confirm both fields show the long text. I capture both current names before touching anything. A small rename lambda updates rel_suppliers and rel_agent_levels together, which lets the same call both apply the long names and restore the old ones.

The long values are an English company name and a repeated Chinese level title, which tests both Latin and CJK widths. After triggering addButton I wait until the AddWeiShangController's levelArray is non-empty and it is no longer busy, because the level list arrives asynchronously. I then save "invitation-long.png" at the same width of 400 as the normal invitation shot. If the top controller isn't the expected form, ok stays false, but I still pop to root and restore the names. That way a failure doesn't leak the renamed rows into the customer-list shots that follow.

The call belongs right after the existing invitation shot has popped back to root, so the hub is in a clean state. What the result should pin down is that both fields show their start followed by "…" rather than wrapping or overflowing. It should also confirm that later screenshots still show the original supplier and level names.